The checks that decide whether a file is a valid actor library are locked inside the actor's open path. Nothing else, such as a test or a tool, can ask whether some library bytes would open without going through a whole actor. I want that validation usable on its own, with no change in how opening behaves. The default-actor tests also need tidying: their conditional expectations should be braced.

Today TAssistantActor::LoadLibrary does all the work. It builds the PeImage and catches EPeFormat. It finds the GetActorInfo export and reads up to kMaxCodeForm bytes to get the returned address. It rejects an address of zero or one below ImageBase, then reads the record and requires kActorInfoVersion and at least one animation. I plan to move exactly this sequence, with kMaxCodeForm, into the record code as a free function that takes the bytes and returns an optional pair of image and record. The actor keeps that optional plus a record_ pointer into it. The pointer stays valid because the optional is not reassigned while the library is open, and Open's failure path and Close clear both together. IsEmpty and the resource lookups then key off the optional.

In the tests, EXPECT_TRUE and EXPECT_FALSE with a streamed message sit under bare for and if. Because these macros expand into their own if/else, that probably draws dangling-else or brace-style warnings, so I brace them. The tests should still show the same things. Every nonzero sound of every animation resolves to a wave resource, and the idles for states 33, 34, 64, 32 and 60 do not loop.